JPEG images that carry an embedded ICC colour profile are drawn as if they were plain sRGB, so photos saved in wider gamuts such as Adobe RGB or Display P3 look washed out or have shifted colours in the viewer. The decoder should honour an embedded RGB profile and convert the pixels so they look right. This applies to both the fast path and the path that reorients rows. CMYK images and images without a profile should decode exactly as they do now. Greyscale profiles may be ignored for now.

Right now `TJpegDecoder::Decode` sets `out_color_space` to `JCS_EXT_BGR` for non-CMYK images, or to `JCS_CMYK` for CMYK ones. It then reads scanlines straight into the DIB rows. In the other path it reads each row into a buffer, converts CMYK with `CmykToBgr` if needed, and hands the row to `placement.Put`. Nothing looks at APP2 markers, so any ICC profile is dropped and the samples are treated as display RGB. That is the cause of the wrong colours.

libjpeg provides `jpeg_read_icc_profile`, which joins a profile split across several APP2 markers. It returns a buffer allocated with malloc that the caller must free. I'll wrap that call in a small helper that hands the bytes to the `ColourTransform` code, which probably already exists for other decoders, and frees the buffer through a `unique_ptr` with `std::free`. I'll pass 24 as the pixel depth, because the output is 3-byte BGR. The helper returns an empty transform if there is no profile. The transform only converts RGB, so I skip the lookup entirely for CMYK images. For grey or CMYK profiles on a non-CMYK image, I'm relying on `FromIcc` to return an empty transform, which I still need to confirm. For that reason the check stays at the point of use: `if (colour)`.

The profile has to be read after the header but before decompression starts. The lookup therefore sits next to `IsCmyk`, and it depends on the session keeping APP2 markers, which needs checking in `JpegSession`. In the fast path I'll use the count that `jpeg_read_scanlines` returns, not the count I asked for, so that rows not yet filled are never converted. In the row-by-row path the conversion runs on `decoded` before `Put`. This is correct because a transform only exists when the image is not CMYK, so `decoded` already holds BGR. Converting in place on each row keeps memory flat and fits the existing progress reporting.

Tests should cover several cases. A JPEG with an embedded non-sRGB profile should produce pixel values that differ from a decode without the profile and match the expected conversion. A profile split across multiple APP2 chunks should be picked up. Images with no profile, and CMYK images, should decode byte-for-byte as before. A rotated image, which goes through the row path, should get the same conversion as the fast path.